Constants in the varquen code are named like ordinary identifiers, for example TooLarge, MaxTableRows, TrueValue and MaxPerClass. At a glance they cannot be told apart from types or functions. They should follow the project's k-prefixed constant naming, consistently across the module and its tests, and nothing users see should change.

In this file, countermodelText writes each function and relation of a Countermodel. When a table is incomplete, it shows the anonymous-namespace constant TooLarge, converted with suite::latin1FromUtf8, in place of the entries. The comment above that constant points to Countermodel::MaxTableRows. The rename is only about style. The limit itself stays 10000, and forEachTuple stays the place that decides completeness. The same convention applies across the module: kMaxTableRows, kTrueValue, kFalseValue, kProverEntryName, and the Signature limits such as kMaxPerClass and kMaxEntryLength. Renaming only this file would leave a mix of styles, so everything moves together.

Here I rename TooLarge to kTooLarge at both uses, the function line and the relation line, and update the comment to name kMaxTableRows. The Spanish text and the latin1 conversion stay the same. The header constants are shared across files, so any other reference to the old names would stop compiling. That includes the loader that probably looks up ProverEntryName. I still need to check them. Existing tests are enough here. Countermodel output and the refusal messages should stay byte-for-byte identical, and the test constants get the same prefix.